Functions that write files report failure in inconsistent ways across the code base. Some return an optional error string, some return a bool, and some fill an out-parameter. Callers in the calibration page have to guess what an empty optional means. Writes should report through the single status result the platform layer already uses. That makes success and failure explicit and keeps the message with the failure.

At present, writeFileDurably and CalibrationStore::SaveBrightList return std::optional<std::string>. An engaged optional means an error, so `if (error)` reads backwards: a value that is "present" is the bad case. The platform durable-file wrapper already converts this into platform::Status by hand. Since the lower-level writer will now return Status itself, that wrapper can just return its result. In CCalibration::OnInitDialog and SaveBrightList I switch to an if-with-initializer, `const platform::Status x = ...; !x.ok()`, and print message() where the code now prints `*error`. The stderr prefixes and the AfxMessage behaviour stay exactly as they are.

I keep the bool returns of the dialog methods. Their callers probably still expect bool, so I only change the type at the boundary. Every other caller of writeFileDurably and SaveBrightList has to move at the same time: the profile writer, the frame tool, the admin credential, writeOutput, the BMP save, and the frame pipeline. Otherwise the build breaks. A test should check that a failed write gives !ok() with a non-empty message, and that a successful write gives ok().